When the web console is built against Debian's compiled HTTP library, the listen backlog stays at the library's default of 5. A page that opens many connections at once then waits a second for each retry. Every build should queue connections at the program's own backlog.

Right now the console defines CPPHTTPLIB_LISTEN_BACKLOG as LISTEN_BACKLOG before including httplib.h. That macro only has an effect when the library is header-only. Debian's compiled library was built without it, so its listen call still uses 5. In ConsoleServer::start, bind_to_port both binds and listens, and after that listen_after_bind runs the accept loop. I can't pass a backlog into that, but I can call listen again on the socket that is already listening. On Linux that updates the queue length. So start() calls a common helper between bind_to_port and spawning the thread, which is before any client can rely on the queue.

The server doesn't expose its socket, so the Linux helper walks /proc/self/fd. For each descriptor it checks SO_ACCEPTCONN, then checks with getsockname for AF_INET on 127.0.0.1 at the same port. The helper is best effort: a failure just leaves the backlog as it was. On Windows the header-only build already uses the macro, so the helper does nothing there. I'm also updating the comment on the macro. A test should connect many clients at once to a bound Linux console and confirm none of them stalls on a retry.